Every record type stamps its timestamp from the wall clock inside its constructor. Callers can't choose the time, so events can't carry a caller-supplied time and tests and benchmarks get nondeterministic timestamps. Records should take their timestamp from whoever builds them.

Today `Tutorial`'s constructor fills `timestamp` with `currentTimestamp()`, and the other record types probably do the same. That is why `AnalyticsLogic` can't stamp events from its own `now()`, and why fixtures end up with whatever the clock says. My fix is to make the timestamp the first constructor parameter of every `Storable` record. I'm not adding a defaulted trailing argument, because the optional `inProgress` and `inExperiments` parameters already sit at the end, and a default would silently keep the clock read. A required leading parameter turns every call site I miss into a compile error. The catch is that the old and new argument lists are both all integers, so a call that now has exactly the right argument count would still compile with every value shifted by one position.

In this benchmark, both `Tutorial` constructions, `filler` and `event`, need an explicit timestamp. I'm reusing 1700000000000 for both the timestamp and the session id so the fixture stays deterministic. The service tests, the random `everyKind` generator and `AnalyticsLogic` need the same treatment. A test should check that a stored record keeps exactly the timestamp it was given.